A ride's boarding pause, its run, the longest time an empty ride stands idle, and the gap between two new visitors are timed on the real clock, scaled by the game speed. Real time that passes while the game is paused, loading or showing a dialog therefore counts toward those waits. After a long pause, every closed ride starts at once, open rides stop early, and a visitor can come in too soon. These waits should count only the game's played time, so riders wait the same park minutes and an open ride runs its whole time once play resumes.

Today the attraction code reads `plat::TickCount()` for its start, pause and run ticks. It compares the elapsed time through `GameTimeSince`, which calls `GameMsSince` with the park clock's `gameSpeed`. That scaling was meant to make a ride behave the same in park minutes at every speed. The fault is that the real clock keeps running while the game does not. Five real minutes with the game paused look like five minutes of waiting, so every pause, idle and run limit is already over when play resumes.

The park clock already has a `playedMs` counter, so the attraction should time itself on that. I'll replace `GameTimeSince` with a small `PlayedMs()` that reads `g_attractionHost->GetParkClock().playedMs`, and 0 when there is no host. `RunTurningPart`, `StartRun` and the other places that stamp `runTick`, `pauseStartTick` and `runStartTick` will take their "now" from it. Elapsed time then becomes a plain unsigned `now - tick`. I prefer this to adding pause detection around the real clock. It would have to catch every place the game stops: the pause button, loads, modal dialogs. The played counter already stops in all of them. Keeping the speed scaling on top of played time is probably wrong too, since played time presumably already advances at game speed; that is worth confirming where `playedMs` is accumulated. The visitor spawn gap changes the same way, and the manager's last spawn tick becomes a played-time value.

The tests have to move with it. The ride service fixture advances the fake real clock with `clock_.AdvanceMs`, but the service will no longer see that. I'll give the fixture a helper that moves the real clock and `park_.clock.playedMs` on together, as one step of play. `RunFrame` will use it for its 50 ms frame, and `SetUp` will use it for its long-ago offset. Every `runTick` the tests set must then be stamped in played time, relative to the current played count rather than `plat::TickCount()`. Mixing the two clocks would make the comparisons meaningless. Because `SetUp` plays `kLongAgoMs` first, `Played() - kLongAgoMs` cannot wrap below zero.

Edge cases are mostly about the one-frame offset and unsigned arithmetic. `RunFrame` plays a frame before `UpdateAll`, so the service sees "now" as `Played() + kFrameMs`. A case that wants a given played age must stamp `runTick` against that value. Each boundary case should sit clearly on one side, a short margin above or below the pause, the boarding run or the idle limit, so a frame's rounding cannot flip it. The old "pause over at four times the speed" cases no longer fit and should go. Speed belongs to how played time accumulates, not to the ride.

The central test should show that real time with the game paused does not count. For each case, closed with one aboard, closed and empty, and open, I'll set the ride's tick to a played age short of its limit or just past it. Then I'll advance only the real clock by five minutes and run one frame. The ride must change state only when the played age is past its limit. The old code would start or stop every one of them after five real minutes.

The visitor pass test needs the same helper. One case should check that a gap shorter than the minimum still lets nobody in after five paused minutes. When a visitor spawns, the last spawn tick should equal the played count. The other visitor tests that advanced the real clock by 6001 ms must play that time instead, or they would pass for the wrong reason. The attraction update tests should also be checked for any remaining reliance on the real clock.